The report search window opens the chosen report on its own: it takes a window runner and a callback and calls the callback when the user picks a row. It also fills a plain table widget cell by cell and reports failures with its own message box. Whoever opens the search should decide what happens with the choice. The search should close and report which report was chosen, or none. It should show results through a model that tests can inspect, and its buttons should report errors the same way as other windows.

At present FormSearch is built with a Session, a Prompter, a WindowRunner and a std::function that takes a report ID. When a row is chosen, by double click, by Enter, or because a search returned exactly one match, it calls that function. The grid is a QTableWidget that setUpGrid fills with hand-made cells under Persian headings. The search button's errors go through showFailure, which uses a local "خطا" title and the database error helpers. The dialog is coupled to both opening a report and displaying it, so I can only test it by catching callback side effects and reading table cells.

I plan to drop the runner and the callback. chooseRow will record the ID in an optional member and close the dialog, and chosenReport() will return it, empty if the user closes without choosing. A caller such as a ProgramWindows::ChooseReport can build the dialog on the stack, run it modally through its runner, and return chosenReport(). That also means the runner is no longer needed in the constructor. I prefer this to keeping the callback and making it optional, because a return value can't fire twice and can't outlive the dialog. The grid becomes a QTableView over a FoundReportsModel that the dialog owns, and results() exposes the model. The buttons go through front::CommandRunner, and search failures use kSearchFailedMessage. That removes showFailure and the private copy of the error title.

Tests should check these cases. A single match sets chosenReport and closes the dialog. Several matches leave it empty. Double clicking a row yields that row's ID. New Search empties the model. A failing search reaches the prompter with the shared message.